The benchmark's figures are hard to trust on a shared machine. The agent-to-floor ratio comes only from medians, and other load on the box pushes those around from run to run. The health measurement compares the agent on all cores against one core's time divided by the core count. That asks for a perfect parallel speedup, but part of the work can never be spread. I want a steadier ratio reported beside the median one. I also want the health line to show how long the serial part takes and a ratio against a bound that counts it, so real regressions stand out from noise and from impossible targets.

Today alternate runs the floor command and the agent in turn, after a warm-up run of each. It collects either wall or CPU seconds and returns a Figures holding the two medians and the agent's highest RSS. print then shows the two times, their ratio, the peak RSS, and bytes per entry when there are at least 1000 entries. measureHealth pins the health command to core 0 with taskset, uses that as the floor, and prints the agent's time times the core count over the one-core time. That is a ratio to 1/n of one core.

There are two problems. First, on a machine with other load, both medians shift by however much interference lands in each run. Contention only adds time, so the minimum of each sample is the run closest to the command's own cost. The ratio of the minimums is therefore steadier. I keep the medians as the main figures and add floorLeast and agentLeast to Figures. I fill them with min_element over the two vectors alternate already has. Those vectors are non-empty whenever rounds is at least one, which the medians already assume. print shows the least ratio in parentheses next to the median ratio. I shorten a couple of field widths to keep the line readable.

Second, the ideal in measureHealth is unrealistic. The work before the first file is read is serial no matter how many readers there are: the listing, each status, and the ordering. I measure it directly by running the agent's coletarData, which does that same work, for the same number of rounds and taking the median wall time. The extra arguments are the directory, the address 127.0.0.9 and debug. The bound becomes the Amdahl form: (one-core time minus serial) divided by n, plus serial. I print the serial time and the ratio to that bound, and I keep the old ratio next to it for comparison. I considered subtracting the serial time from both sides instead, but a bound is easier to read against the existing ratio. If the serial median ever exceeds the one-core median, the bound degrades toward the serial time alone. It still stays positive, so the division holds. It is worth a look, though, if the printed serial time ever approaches the one-core time.

Separately, Listing::reserve is only a hint. Under strict overcommit it can throw bad_alloc, and that would abort a benchmark run on the reservation alone. It now caps the byte reservation and swallows bad_alloc, so the tables grow as they fill instead. The benchmark itself needs nothing more for that.

A test should pin down a few things. Figures' least fields must be the minimums of the collected samples and never exceed the medians. The least ratio must use agentLeast over floorLeast. The health bound must reduce to the old 1/n ratio when the serial time is zero.